The session object exposes its controls and model as raw public members. Tools and tests reach straight into them. The session's internals are being put behind a narrower interface, so this harness, which drives the bar-cutting path and the file-writing check, must keep building and behave exactly as before through that interface.

This harness builds a Session, loads and activates it, and optionally clicks a gallery shape. It then ticks Check2 and Check4 by writing to s.controls directly, and it counts bar elements by reading s.model.barLines and s.model.barArcs. The session is being reworked so that its state is private and reached only through accessors. Other code already moves that way: the start-up test uses controls(), model(), apertureLimits() and activated(). Once those members go private, this file will not compile.

The smallest faithful fix is to switch each field access to the matching accessor call, controls() and model(). Everything else stays unchanged: the shape-5 click when l is 1, the conditional Check4, the error-title early return and the max of the two sizes. I avoid adding dedicated setters for the checkboxes, because the accessors already return mutable references that the tests rely on. The existing checks on element counts and written files should pin down that the output is unchanged.